The Markdown writer has two copies of the same loop that splits text into lines and writes each one behind the current line prefix: one for paragraphs and one for fenced code block bodies. The two copies can drift apart, so prefixing inside quotes or lists could end up different for paragraphs and code. Keep a single shared place for this, with byte-identical output.

Today the paragraph flush, in its non-plain branch, walks `para_` by `find('\n')`. It emits `LinePrefix()`, the slice and a newline, and keeps going while `start <= size`. So an empty paragraph still yields one prefixed empty line, and a trailing newline yields an extra prefixed empty line. `CodeBlock` repeats the same loop over `preText_`, but adds `!preText_.empty()` to the loop condition, so an empty body writes nothing between the fences. That extra condition is the only real difference. I'm pulling the loop into one member helper that takes the text by const reference and keeps the "empty text is one empty line" meaning. `CodeBlock` keeps its emptiness check at the call site. That seems better than adding a flag to the helper, because the quirk stays visible where it matters and the helper stays simple.

Nothing else should need changing. The fences and the plain-paragraph branch are untouched. Tests should pin down that output does not change: a multi-line paragraph inside a blockquote, an empty paragraph under a prefix, a code block with an empty body (fences only), a body ending in a newline, and a code block nested in a quote or list.